Converting the inside of tags (case-folding the plain ASCII between quotes, comments and rules) is slow on large inputs, because most of those bytes take the general per-character path. It should run faster and give exactly the same output, including around multibyte characters.

Inside a tag outside quotes, most bytes are plain single-byte characters that only go through the fold table. I plan to add a tight loop to LineEdit, `KeepFolded`. It reads each byte, stops at the first byte whose `stops` entry is set, and otherwise writes `fold[c]` and advances. I copy `in_`, `out_.data()`, `r_` and `w_` into locals and store them back at the end. A store through `char*` may alias any member, so without the copies the compiler would reload the members on every iteration. The loop folds one byte per byte it consumes, so it stays within the output bound of two bytes per consumed byte.

The loop cannot tell where characters start and end, so it depends on the caller. `stops` must mark every lead byte. Then the loop only ever sees single-byte characters and never folds a trail byte that happens to look like a letter. The caller therefore needs tables that include `IsLeadByte`, plus `"<>-`, newline and `#`. Where attributes apply, the table also needs the bytes `MayStartAttribute` accepts; that function moves to the header so the rules still call it. The tag branch of `ScanOne` probably has to call this loop before falling back to the rules. Tests should pin down three things: a multibyte character whose trail byte is an ASCII letter stays unchanged, folding stops at a quote, '#' and an attribute start letter, and output matches the old path on mixed input.